Today, whatever a scale is owed is tied to the address it is reached at. When the user corrects a scale's host or port, the pending deliveries for that scale are lost, or they stay attached to an address nothing uses any more. Every file is also sent in full to every scale. The wanted outcome has three parts. Each scale entry keeps its backlog across address edits. Users can choose to send only the articles that changed since the scale last acknowledged. While in that mode, a scale still gets a full send after a configurable number of hours.

Right now TScaleConfig holds only user settings: enabled, host, port, kind, model, code page, mask and name. Its equality is defaulted over all of them. The only key the delivery side can use to find a scale is its address. So once host or port changes, the engine sees the entry as a new scale and the old one as unconfigured, and drops its backlog. I want a stable identifier on each entry. It is derived once from "host:port" as first configured, with "#2", "#3" and so on where that string is already taken. After that it is read from and written to the ini as Id, and it is never recomputed from the address.

The id must not count as a setting. If it did, a settings dialog that copies entries without ids, or a freshly loaded file, would look "changed" merely because ids were filled in. So I write operator== out by hand over the user fields and leave Id out. AssignScaleIds fills in missing ids and makes repeated ones unique. I call it in Load, in Assign and on a copy in Save, so every path produces named entries and the const Save still works. Uniqueness has a few cases to handle: duplicate host:port pairs, a stored id that collides with a derived one, and an id hand-edited into a duplicate. I still need to check how the engine matches couriers by id, and whether its address-based pruning still behaves.

For the send mode I add SendChangesOnly, default false, and FullSendHours, default 24, where 0 means age alone never forces a full send. A negative value read from the file falls back to the default. Both need to go through ResetDefaults, Load, Save, Assign and the settings equality. Tests should pin down four things: ids staying stable across a host edit, numbering of duplicates, equality ignoring Id, and the new keys round-tripping.